When some listed usage-log rows cannot be priced, for example because an entry's tariff cannot be read, the status panel says nothing, so the total cost looks complete when it is not. The panel should say why those rows cannot be priced. A log that cannot be written should still be reported first, and the shared log's state should show only when the log itself has no problem.

Today showProblems in StatusPanel picks between two texts. If m_logProblem is set, it shows "The usage log cannot be written: " plus the problem. Otherwise it shows m_sharedText, with m_sharedText and m_sharedWhy on two lines as the tooltip. The totals code is gaining a pricingProblems query that reports why some rows cannot be priced, but the panel has nowhere to put that. I'll add a showPricingProblem setter that stores m_pricingProblem and redraws, the same way showLogProblem and showSharedLog already do. The order of importance becomes: a write problem, then a pricing problem, then the shared state.

The "own" flag must now count both of the log's own problems. That way the shared tooltip is not put onto pricing text. Pricing problems arrive as lower-case phrases, so I'll capitalise only the first letter and keep the rest. An empty string clears the problem. The header also needs the declaration and the new member.

A test should check that a write problem beats a pricing problem, and that a pricing problem beats the shared text and does not get the shared tip. It should also check that clearing the pricing problem brings the shared state back, and that the first letter is capitalised. Whoever gathers the pricingProblems output probably still needs a look to make sure it calls the setter.